The CLI's JSON events are each built by hand wherever they are printed. The "result" event for a failed command is one example, and the update command and terminal views carry their own copies. The field sets can drift apart between commands. Scripts reading the output need the same event shape everywhere, so each event's shape should be defined in one place.

Today CommandFailed builds its result event inline from app/json.h. It is an object with "event": "result", a status from StatusOf, the exit code cast to int, and the message, all printed on one line. The update command's Refuse builds the same four fields again. The update ShowResult builds a third variant that adds optional message and loader fields, and the terminal and detector-line views assemble status, clear and port-tagged events the same way. Nothing ties these copies together.

I am moving the event shapes into a shared cli/event_json.h and calling its ResultEvent(status, code, message) here. That makes CommandFailed and Refuse emit JSON of identical shape, and the include switches from app/json.h to the new header. I considered a small local helper in each file, but that would keep separate definitions per command. The stderr line, the flush, and the return path stay as they are. A test should pin the exact keys and values of a failed command's JSON result event, including the exit number and the status word.